Several tests take over the global clock by installing a manual clock and put the default back by hand at the end. If an assertion exits early, the manual clock stays in place and later tests run against a frozen time. Each file also writes this setup in its own way. The aim is one restore that always runs, so these tests cannot leak clock state into each other.

In CurrentStateAroundItsTimeBoundaries I build a shared pf::ManualClock at pf::Date(1000000.0), call pf::Clock::install on it, and call pf::Clock::install(nullptr) as the last statement. That last call only runs if control gets there. One early return from a fatal assertion, or an exception, skips it. The manual clock then stays installed for whatever test runs next. The InfoDetail test installs and uninstalls by hand in the same way. The StringAdditions file has its own local ClockGuard struct that fixes the problem for that file alone. So I am going to make one shared RAII type, pftest::ManualClockFixture, in the test support runtime folder, and use it in all three places.

It has to hold the clock, install it on construction, and install nullptr on destruction. It also needs an operator-> that forwards to the clock, so the existing clock->set(...) calls stay the same. It needs a constructor that takes a pf::Date. The default constructor probably starts at pf::Date(1.7e9), since the relative-time test's now of 1700000000 depends on that. In InfoDetail I put the fixture in its own block so that the restore happens before the bets checks that come later.